The window takes noticeably long to appear because startup first opens the sound device and polls the keyboard before anything is shown. An idle program also keeps waking on a fixed short timer. The window should come up first, with sound and the initial key state set up behind it. An idle program should rarely wake, yet closing the window or sending a termination request must still end it promptly.

Right now `run_desktop_program` opens OpenAL before the window thread runs. It calls `startup_failure` with 111 or 222 when there is no device or no context. It then calls `report_keys_already_down` and `poll_lock_keys`, so the window waits on audio and on a separate keyboard connection. The display loop is being reworked to sleep on `host_state.display_wake` with a computed timeout instead of a fixed pass, so the sound device opening and the lock-key poll move there. On the window side, the keyboard connection now opens on the window thread once the window exists, and it reports held keys there. That leaves this function with the folder change, the key reset and the trap and termination hooks. The failure messages still go to stderr from the display thread, but the exit code now comes from the `audio_failure` value. Whether that still matches 111 and 222 needs a look at the enum.

Since the display thread now sleeps until woken, a close must wake it. The termination request handler runs in a signal context, where notifying a wake object is probably not allowed. So I keep `close_requested` as a plain atomic store and add a separate `close_button` for the window event that also notifies. A signal-driven close is then noticed within the display thread's longest sleep, which can be up to `rest_after_ms` rather than the idle look. Tests should check three things. The close button exits at once while the program is idle. A termination signal exits within that bound. Keys held at launch are still reported, and a missing audio device still prints its message and exits.